In the models list, moving the pointer over a row makes its other texts shift. The row then shows its copy button and "Fallbacks…", and to fit them it shortens the model id and the name under it, or shortens them differently. The text under the pointer jumps while the user is trying to read or click it. Hovering should leave every text in the row as it was: same id, same name, same truncation. Only the hover controls should appear. This should hold in the default window width, at both the default and the largest text size.

Right now `layOut` in the model row delegate gives room for "Fallbacks…" only when `open` is true. It then moves `right` left past that button. The name block's `fixed` width also counts `kCopySize + kLineSpacing` only when the row is open. So a closed row gives the id and name line more width than an open row does. Hovering narrows the block, and a long id gets elided at a different spot, or a short one starts to elide. That explains the jump the user sees.

The fix that fits the layout best is to reserve that room on every row. I always take `fallbacksSize()` plus `kSpacing` off `right`, and set `l.fallbacks` only when the row is open. `fixed` always includes the copy button's width. The closed row then draws its texts in exactly the width the open row has, and only the two controls appear or disappear. I could instead lay the controls over the texts on hover, but they would hide part of the id, which is just as bad. Or I could shrink the closed row's texts after a delay, but that still shifts the text. Reserving the room costs a little id width on rows that aren't hovered, and I accept that for stable text.

For edge cases, the largest text size matters most. There the longer ids already elide with the pointer away, and they must elide to the same string when hovered. Short ids should not elide in either state. The badges on the first line still take their own width as before, so their order and placement should not change.

The test should build the view at 13 pt and at 16 pt with `VelmoFont::setScale`. It sizes the view to `MainWindow::kDefaultWidth` minus `Navigator::kWidth` minus one, and searches "deepseek" to get a mix of short and long ids with shared prefixes and suffixes. For each fully visible row it records the painted text runs inside that row's rect, first with no hovered index and then with the row hovered. Apart from exactly one extra "Fallbacks…", the two lists must match in order. At 16 pt at least one id should read with "…", or the test would miss the elided case. The test resets the scale to 1.0 at the end so other tests are not affected.

The test needs the `TextRecorder` helper for `paintedRuns`, plus the `MainWindow`, `Navigator` and `VelmoFont` headers. Other tests that check where the id sits or how wide it is on an unhovered row may shift now that the room is always reserved, so those still need a look.